When a date format contains a day-name token ("DDD" or "DDDD") and the value does not name a real day (year is zero), the formatter still prints a day name, which is meaningless. Such values should print nothing for the day name.

In TDateFormatter::Append, the 'D' case prints the numeric day when the count is 2 or less. With exactly 3 or 4 letters it indexes Settings.ShortDayNames or Settings.LongDayNames by parts.DayOfWeek. Longer runs recurse into the short or long date format. The name lookup never checks whether the parts describe a real date. I treat parts.Year == 0 as the sign that the value names no day. For such a value, DayOfWeek is probably left at some default, so a name still comes out. How DayOfWeek gets filled for those values still needs a look.

The smallest fix is to merge the 3 and 4 branches into one `count <= 4` branch and emit the name only when parts.Year is nonzero. The ternary on count == 3 keeps the same behaviour for real dates: 3 gives the short name, 4 the long name. Emitting nothing is better than a placeholder, because separators from the format string stay as they are. The numeric day and the recursive 5+ paths are untouched. A test should check that a zero-year value formatted with "DDD" or "DDDD" produces no name, and that a normal date still gives the correct short and long names.